Today the fake D2XX library used in tests never starts a thread of its own, but a real vendor library often starts USB threads when a device is first opened. Those threads take the signal mask of whichever thread made the call. We want a test to be able to have the fake do the same in FT_OpenEx. That way the photometer's USB path can show that the host still gets its signals when a library thread exists.

Right now the fake ftd2xx library logs calls, injects statuses and delays, and opens a pty for a matching serial number or description. It runs nothing on threads of its own. So the ReaderThreads test, which checks that the plug-in's reader threads leave the host's signals to the host, never meets the case that matters. A vendor library may start a thread inside FT_OpenEx, on a host thread that configured with its signals unblocked, and that thread inherits the unblocked mask. The VISA double is getting the same ability through a shared helper, testsupport::LibraryThread. I'll reuse it here instead of writing thread code inside the fake. The thread should last until the library's teardown and report "thread started in" on stderr. A function-local static gives me "first call only" and thread-safe start-up for free.

The trigger is an environment variable, OXA_FAKE_FTD2XX_THREAD, which names the function, the same way the rest of the fake is configured. Only FT_OpenEx checks it for now. It runs after the injected-status check, so an injected failure returns before any thread starts. An empty or absent value starts nothing. That lets the existing cases pass an empty string unchanged. The test adds a usb_library_thread case that expects the host to exit 0, still print "handled 3", and show the library's start-up line.